Every transform filter's CreateInstance repeats the same few lines: return null if phr is missing, allocate the filter without throwing, and report E_OUTOFMEMORY when allocation fails. Keeping this in one shared place means future filters and fixes stay consistent and the copies cannot drift apart.

Today each filter, including CZ264TF, CZelvorTF, CG726TF, CZKD3TF, CZIKDTF and CDravixTF, repeats the same body. It returns nullptr when phr is null, calls new (std::nothrow) on its own class, sets *phr to E_OUTOFMEMORY on failure, and returns the pointer. The factory signature LPFNNewCOMObject fixes the shape, so a function template in the header parameterised on the filter class fits best. A base-class virtual or a macro would be clumsier, since CreateInstance is a static factory. The header then needs the new header for std::nothrow.

Two filters log before allocating. That log only ran when phr was non-null, so those callers keep the log themselves behind an "if (phr)" check. The helper must leave *phr untouched on success, as the old code did. Tests should cover three cases: a null phr returns null and nothing is built; a successful build returns an object and leaves *phr unchanged; a failed allocation gives null with E_OUTOFMEMORY.